The protocol test file that is meant to cover the data-connection commands has grown into a mixed bag. Besides the PORT and REST argument parsers and the PASV reply, it also checks the directory listing line layout and the stripping of Telnet bytes ahead of a command. This pulls the listing and session headers into a file that has nothing else to do with them. It also changes the process time zone for every later test. The file should test only the data-channel argument parsing and the PASV reply, and say so at the top.

Right now the file opens with a comment calling itself "the pure parts of the protocol" and includes ftp_data_channel.h, ftp_transfer.h, ftp_listing.h and ftp_session.h, plus cstdlib and ctime. The RestartOffset tests and the PORT/PASV tests above them fit the data-channel subject. The ListingLine fixture and the TelnetBytes test do not. ListingLine exercises formatListingLine in both the Long and NamesOnly forms, including the folder-shows-size-zero rule and sizes wider than ten digits. TelnetBytes checks that stripTelnetBytes removes only the leading interrupt and mark bytes.

The listing fixture is the part that worries me most. Its SetUp calls setenv("TZ", "UTC", 1) and tzset() and never restores them. Any test that runs after it in the same binary sees UTC whether it wants to or not. That side effect belongs next to the listing code, if anywhere, and not in a file about PORT and REST. cstdlib and ctime are here only for that fixture. The listing and session headers are here only for formatListingLine, FindRecord, ListingForm and stripTelnetBytes. Once those tests leave, all four includes can go, and the file depends only on the data-channel and transfer headers.

I am not going to split the file into two test files by topic and keep everything here under a broader comment. The point is that each test file matches one unit. So I narrow the header comment to the argument parsers of PORT and REST and the PASV reply built from an address and a port, and I drop the unrelated cases. Before I do, I still need to check where the listing-line and Telnet-byte behaviour is tested now or should be tested. The ten-digit and eleven-digit size cases and the rule that a lone 0xff followed by 0xfe keeps the 0xfe are easy to lose. I have not confirmed that another test already pins them. The same tidying is happening in neighbouring test files and in the FTP test server's stdin commands, so this fits a wider cleanup of the suite.

The remaining tests need no new cases; RestartOffset still checks that an empty string and "-1" are rejected without touching the previous offset of 7. What I want to confirm afterwards is that the file builds with only the two remaining includes. If it fails, some leftover test still leaned on the session or listing headers indirectly.